Pressing "Delete" blocks the whole window until every ticked file has gone to the trash, so a slow or hung file system freezes the app. Listing and searching already run off the GUI thread, can be stopped with Esc and show progress. Deleting should behave the same way: the window stays responsive, progress is shown, and stopping ends between two files with what was moved staying moved. The three kinds of work should start, stop, report and finish in one consistent way, not each its own way.

Today SearchJob is a QObject with a parent. Its start() launches its own std::jthread, its destructor only requests a stop, and run() posts finished() back to the GUI thread through a queued invokeMethod. The listing job probably does the same on its own, and the window probably reads each job's counters directly to build its progress text. Adding a third job for the trash in that style would copy the thread, the stop and the finished plumbing a third time.

So I am moving that plumbing into a shared WorkJob base that owns the thread and emits finished(), and SearchJob becomes a subclass. It keeps run() and takePairs() and gains a progress() override that says where it stands. Before the search phase starts, or while its total is still zero, progress() reports no fraction and gives the number of files walked as text. Once searching, it reports done against total as a percentage. I clamp done to total because the two relaxed loads can briefly disagree. The constructor loses its parent, and run() stops signalling on its own behalf. The destructor calls wait() so that run() cannot outlive SearchJob's members, since the base's own teardown would come too late for that.

Alongside this, deleteTicked becomes deleteFiles over a list of paths, with a stop token and a done counter. A TrashJob runs it, and Form1 collects paths from the model and hands jobs to a runner. A test should pin progress() of a fresh job (0/0 with a file count), done never exceeding total, destroying a running job without a crash, deleteFiles stopping between files with stopped set, and a duplicated path being sent once but counted in done.